Tests across the codebase check for a specific AppError number by writing out the same try / FAIL / catch / compare-number block by hand. It is repeated, easy to get wrong, and a missed FAIL lets a test pass silently. We want one consistent, reliable way to assert this.

In the Recordset test `OptimisticUpdateFailsWhenTheRowChangedUnderneath`, after another connection changes the row, the test calls `mine.update()` inside a try block, fails if nothing is thrown, and catches AppError to compare `e.number()` with `int(kRowChangedError)`. The same pattern shows up in the print, error-reporter and record-object tests. Some copies leave out the FAIL entirely, so a call that does not throw goes unnoticed. I'm replacing this block with the shared `expectAppError` helper from testsupport/ExpectAppError.h. It takes the expected number and a lambda, and it fails the test if nothing is thrown.

The helper also returns the error, as its use in ErrorReporter shows, so tests that check the description or source can still do that. Here the return value isn't needed. `cancelUpdate()` and the later checks that the other connection's 'theirs' survived stay exactly as they are. The test should still confirm that the optimistic update is refused with kRowChangedError and that the stored label is unchanged.